The engine's control tick, which runs every 16 samples, still repeats costly set-up work whose inputs usually have not moved. The spread pitch ratios call exp2 for every enabled source on every tick, and the arpeggiator step is recomputed each time. The change-tracking that already exists is also awkward: the engine keeps the memos for envelopes and the delay itself and has to pass them around. Per-voice modulation also keeps a normalized value for every parameter. I want the repeated work skipped, each unit to track its own inputs, and the engine state smaller.

Right now the engine owns all the "did the inputs change" state for its pure set-ups. It holds AdsrMemo for Env1, Env2, each source's amp envelope, each source's two filter slots and the two sum filter slots. The filter memos are threaded through UpdateFilterModulation as an extra argument. For the delay, ControlTick reads the settings and packs kDelaySetupInputs floats through DelaySetupInputs, which needs Delay.SampleRate. It checks DelaySetupMemo and only then calls Delay.Setup. Every caller has to remember this dance, and the engine has to forget the delay memo whenever Prepare resets the delay.

I want the memo to live next to the thing it guards. If the envelope coefficients carry their own memo, Adsr::SetupIfChanged needs no memo argument and UpdateFilterModulation loses its second parameter. The delay gets a SetupMemo inside Delay that Setup checks itself, and Delay::Prepare clears it. ControlTick then just calls Delay.Setup every tick. I prefer this to keeping the engine-side memos and merely adding more. That approach is what the present code invites, but it spreads a reset duty that belongs to Delay into the engine. The Adsr and Delay sources both need matching edits, and every SetupIfChanged caller must drop the memo argument.

Two more hot spots get the same treatment. In UpdateSpreadRatios I compute the octave argument, SpreadDetune times SmoothedSpread over 1200. I call exp2 only when a per-list-position memo sees a bit change, and cache the result. After the spread settles, which includes the single-source case where the argument is 0, no exp2 runs at all. For the arpeggiator I add a three-input memo for the rate choice, tempo and rate, so the step is recomputed only when one of those moves. The code that uses it still needs wiring.

VoiceTargetLiveNormalized is sized kParamCount but only ever written for distinct voice targets. I'll index it by position in VoiceTargets instead, so it shrinks to kModSlotCount. In ApplyModulation the write has to happen before VoiceTargetCount is incremented. The convert lambda in ApplyVoiceModulation must take the position and look up VoiceTargets[k].Index for the spec.

Edge cases. The memo keys on the argument, not the position's source, so a change in EnabledSourceCount that reshuffles positions still yields correct factors. SpreadFactor starts at 0, so SetupMemo must report a change on its first call. I need to confirm that it does, and that Delay's memo likewise fires after Prepare. Tests should show the following. Pitch ratios match a direct exp2 computation across spread and source-count changes. A delay set-up after Prepare starts again from its targets. Envelope coefficients follow any input change. Per-voice modulated values stay the same as before the reindexing.